Trace and log calls across the codebase gate their output on bare numbers such as 1, 10 and 20 for trace levels, and 2, 5 and 7 for log levels. Nobody can tell what each number means, and the files drift out of step with each other. The levels should be named so that the meaning of each check is obvious, with no change in what gets printed.

In this file, the unexpected-error handler checks `fdfGetTraceLevel() >= 1` before it writes the ERROR block to the trace stream. `main_kalvo_common_pre_execution_task` checks `>= 10` before it writes its TRACE lines. Other files use the same literals with `fdfTraceLine`, plus 20 for the VVT debug lines. The log calls use `fdfLogMessage` with 2, 5 and 7. The values mean errors, active tracing and debug, but nothing says so. I will replace 1 with `ORV_TRACE_ERRORS` and 10 with `ORV_TRACE_ACTIVE` here, matching the replacements in the other files. 20 becomes `ORV_TRACE_DEBUG`, and the log levels become `ORV_LOG_PLAIN`, `ORV_LOG_IMPORTANT` and `ORV_LOG_ERROR`.

The names must keep the old values exactly, and the comparison operators stay as they are. If they don't, messages will appear or vanish at a given configured level. The header where these names live needs a look so that every file using them sees them. A test should set the trace level to 0, 1, 9 and 10 and check that the ERROR block and the pre-execution TRACE lines appear only at the same thresholds as before.